Message dialogs from MessageDlg and ShowMessage currently appear as plain "#32770" dialog-manager windows. Code that watches the program's windows and recognises message dialogs by the class name TMessageForm never finds them. Callers also cannot get the dialog as a form to adjust before showing it.

The message dialog should be a real form of class TMessageForm, laid out as the platform does: the type's icon, the text beside it, and the buttons centred below in the platform's order. Each part should be a named component. The form should also be buildable without being shown.

Keyboard behaviour, closing results and MessageDlgPos placement must keep working.

Today the message dialog is a "#32770" window built from an in-memory template. Each button's control id is its modal result, obtained through ButtonId, with 12 for Help and 100 for the icon. A LayOutMessageDialog pass sizes everything in dialog units after the dialog manager has created the windows. The dialog manager provides Enter, Escape and Tab for free. The drawback is that the window class is "#32770", so nothing can pick these dialogs out by class name. There is also no object for a caller to look at or change before the dialog is shown.

I will make the message dialog a TForm subclass, TMessageForm, declared in the dialogs header. A CreateMessageDialog function builds it hidden, with an optional default button, and MessageDlg, MessageDlgPos and ShowMessage show it with ShowModal. The alternative the code suggests is to keep the template and subclass or rename the window class. I reject that because it still gives callers no components to work with. A form also lets me name the parts: "Image" for the icon (left out for mtCustom), "Message" for a TLabel with the text, and one TButton per dialog button, named by ButtonName ("Yes", "NoToAll", "Help", and so on). The input dialog stays on the template, so kTextId and kEditId remain, while the icon and help ids go. Layout keeps the existing margin, spacing and button constants, expressed in dialog units of the form's font, plus a 32-unit icon size. The buttons follow kAllButtons order and are centred beneath the text.

Giving up the dialog manager means rebuilding its keyboard handling myself. The default button must be the ActiveControl and must carry Default, so Enter presses it. Escape must press the Cancel button. With mbAbortRetryIgnore there is no Cancel button, so Escape has to close with mrCancel, which I will handle in the form's KeyDown override. A dialog with only OK still has to return mrOk on Escape, as it does now. Closing the window through WM_CLOSE gives mrCancel. Help must not close the form, since its modal result is mrNone. An empty button set still gets an OK button. MessageDlgPos must put the window's top-left corner exactly at the given x and y. The caption keeps the library's texts: "Confirm", "Warning", "Error", and the application title for mtCustom and ShowMessage.

The tests currently find buttons with GetDlgItem by id, and those ids no longer exist. I will add a MessageButton helper that looks for a "TButton" descendant whose text is MsgDlgButtonCaption of the button, and press it with PressButton. The case table will list TMsgDlgBtn values instead of ids. In the Enter/Escape test the key is posted to whichever button is default: Yes, else OK, else Retry.

The ShowMessage test looked for a "Static" child holding "Hello". The text now lives in a TLabel, which probably has no window of its own, so that check goes. The label's caption is instead checked through CreateMessageDialog.

The tests should establish the following. The shown window's class is TMessageForm. The buttons read "&Yes", "&No", "Cancel", "N&o to All", "Yes to &All" when sorted left to right. Enter gives mrRetry and Escape gives mrCancel for abort/retry/ignore. Help followed by WM_CLOSE yields mrCancel. MessageDlgPos lands at 40,30. The built form should have bsDialog and the "Confirm" caption, a non-empty icon, the label to the right of the image, and the default button as ActiveControl with Default set. The Cancel button should carry Cancel. The buttons should share one row below the label, with the group centred to within a pixel. A custom message should have no Image and take the application title as its caption.